The test sources and the library sources they cover do not match what the project's clang-format configuration produces. Some lines run past the column limit. Short case labels sit on one line with their statement. Initializer lists and string-literal assertions are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change. I want every file to already be in formatter output, with no change in behaviour and no change to any test expectation, so later diffs contain only real edits.

Right now the tests contain hand-wrapped code that the formatter would lay out differently. In `LayoutRecordsReversionAndTermination`, the two reversion assertions are split across two lines even though each fits within the limit on one line. The `key` line assertion starts its expected literal on the same line as `line`, and the formatter wants it on its own continuation line. In `test_ints`, the seed vector is wrapped under the opening brace. The descriptor list in `SingleRealDescriptors` has a line that goes well past the limit, the one ending in `"(ES12.4E3)"`. The switches in `random_format` and `random_int_format` put each case's statement and `break` on the label's line. The `wide` array in `ListDirectedOutput` is packed two lines deep.

The configuration evidently does not allow short case labels on a single line. The same pattern shows up in the library files: `kind_name`, `kind_word` and `type_word` use one-line cases, `peek` and `round_to_tens` exceed the column limit, and `parse_real` has braceless `if`/`else` pairs on single lines. So this is a whole-tree pass, not just the test file. I will run clang-format with the checked-in style over every source and accept its output. I will not hand-tune layouts, because any manual choice would just be undone by the next formatter run.

I am taking the formatter's output even where it looks worse to a human. The `random_format` switch grows from a compact table into three lines per case, and the `wide` initializer ends up one element per line because the `numeric_limits` calls do not fit packed. The alternative the code suggests is wrapping those regions in `// clang-format off` guards to keep the tabular look. That splits the rules and invites drift, so I won't do it. The column-aligned grids the formatter produces for the descriptor list and the `test_ints` seeds are readable enough.

The main thing to watch is that no token changes. String literals that are split by adjacent-literal concatenation must keep the same pieces. The 84-character `key` line is still built from the same two literals, only re-indented. The reversion expectations such as `"  1 2x 3x   4\n 5x 6x   7\n 8x"` must come through byte for byte when joined onto one line. In `parse_real`, breaking `if (k < 400) buf[k++] = text[i]; else return false;` onto separate lines keeps the same binding, because there are no braces to move. The `else if (ed == 9)` branch with its saturation comment also keeps its structure. The trailing comments in the `Node` struct only get realigned.

Nothing else should need to change. No identifiers, signatures or messages move. The exception text built in `mismatch`, in `Reading::error` and in the namelist `assign`/`read_namelist` paths is only rewrapped, and its literal fragments concatenate to the same strings. If the project keeps a formatting check or a style file, its version should match the one I run with. Otherwise column choices like the `for` header in `read_namelist` may flip back.

For verification, I will rebuild and run the full suite, and every existing assertion must pass unmodified. The oracle tests in `FormatOracle` are the strongest guard, since they compare every descriptor string and every integer seed against recorded output. A reordered or mangled entry in those reflowed lists would show up there. After that, running the formatter a second time over the tree should produce no changes. That confirms the files are stable in formatter output.